The pipeline code carries leftovers. The `Nuage` constructor still takes an `en_avance` argument that its own comment calls unused. The header still declares whole-grid read and write helpers that are probably no longer wanted. Callers should not pass meaningless values, and the interface should show only what the pipeline really does.

Today the header declares `GrilleLue`, `lireGrille` and `ecrireGrille`. `lireGrille` reads the header, sizes `cases`, reads the heights, and reads the surplus only when every height was read and none was non-finite. `ecrireGrille` writes the header, then the heights with columns outer and rows inner. If nothing still calls these, I drop the declarations and the definitions together. A project-wide search should confirm that first.

The `en_avance` parameter is the riskier part. I could leave it with a default, but it sits before `octets`, so every caller that sets the block size would still have to pass a dummy int. Removing it moves `octets` up one position. A forgotten call still passing 2 or 4 would then compile and quietly ask for tiny blocks. So both main programs must drop that argument, and their comments should say that all four files are converted in blocks on both cores. The test should stop looping over `avance` and instead pass explicit block sizes, 4096 and `block_bytes`. For every file, break point and truncation case, it should check that the vertices and the faulty file match the step-by-step read.